When the nightly move of old rows refuses one of the two tables, the other one still moves. A backup IVRCALL that does not match leaves the calls live while their IVRDETAIL rows go to the backup. A missing backup IVRDETAIL leaves the details live while their calls move. Either way, a call and its details end up in different databases. Both tables should stay whole whenever either is refused. Separately, on MariaDB a live table kept in an engine that cannot roll back (MyISAM or Aria) can lose rows. Such a table should be refused, with a clear report, before anything moves.

Today each table is judged on its own when its turn comes in the move. The fault tests pin that behaviour down. The helper ExpectCallsRefusedNaming checks that IVRCALL keeps its live rows, and then calls ExpectMoved for IVRDETAIL, so the details are expected to leave. MissingBackupTableKeepsItsLiveRows expects the opposite split: IVRDETAIL stays, but IVRCALL is expected to be moved. Both outcomes separate a call from its details, which is exactly what the maintenance should never do. So the tests currently assert the wrong thing, and they have to change along with the code.

The fix I want lives in BackupOldRows. It should judge both tables first, the way CopyOldRows judges one, and move nothing if either is refused. I prefer that to the pattern the code suggests, which is to keep moving tables one after another and undo the first if the second fails. Undoing would mean copying rows back into the live database. It would also mean doing that from a state the journal may only partly describe. Refusing up front keeps the live data untouched and the report simple. In ExpectCallsRefusedNaming I replace the ExpectMoved call with equality checks: live and backup details each stay as they were. I also reword the comment to say that IVRDETAIL is refused along with IVRCALL. In the missing-table test, IVRCALL's live rows stay, and the backup IVRCALL stays empty. The IvrLog-333 message about IVRDETAIL stays as it is.

The engine check is the second part. A MyISAM or Aria table applies each change at once. A deletion that should be rolled back, or that a killed process never committed, would stand anyway, and the rows would be lost. CopyOldRows' contract will say that both tables and the journal must roll back (the engine check probably sits in db/table_engine.h). That check has to happen during the up-front judging, so that an Aria IVRDETAIL also keeps IVRCALL from moving.

The new test only makes sense on MariaDB, so it skips on every other backend. It prepares the backup, then converts the live IVRDETAIL to Aria with ALTER TABLE, fills the live database and takes a snapshot. After one night it checks four things: both live tables are unchanged, the backup IVRCALL is empty, the trace contains "The live table IVRDETAIL is stored by Aria, which cannot undo a change", and worker.failedSteps is 1. Checking the backup IVRCALL shows that the call table, even though it is itself transactional, was held back by its partner. The engine is changed on the live side, not the backup side, because that is where rows are deleted.

Other parts of the project probably change at the same time. These include the header comments for BackupOldRows and CopyOldRows, and the messages themselves. I still need to look at whether the journal table's own engine is checked as well. I also need to check what happens to lastRunDate when the step fails this way. The contract says it is kept only when both tables were moved.